When a program ends through a plain exit() while a clip is playing, the way Qt's X11 plugin ends it when the display goes away, it should end at once with the status it was given, and the sound should stop with it instead of playing on or hanging the exit. There is no test of this path today. A process forked from one that has already played a clip also inherits the exit-time cleanup, even though it has no player thread of its own. If that child calls exit(), the cleanup must not wait on a thread that is not there.

The first call to clipPlayer creates the player, stores it in started and registers stopPlayerAtExit with std::atexit. That handler calls stopAllClips, closes the queue and joins the player thread, so libpulse's static destructors do not run under a live player. A fork copies the atexit registration and the started pointer but not the thread. A forked child that reaches exit() would therefore join a thread that does not exist in its address space and talk to a connection that belongs to its parent. That is likely to hang, or worse. I plan to record the pid in a new ownerProcess when the player is made, and have the handler return early when getpid() differs. A pthread_atfork hook that clears started would also work, but it adds more machinery than one comparison at exit time. The handler loads started before the check, which is harmless.

The exit path can't be exercised inside the test runner, because exit() would end the whole run. So the test re-runs its own executable through /proc/self/exe with KESTRAVA_EXIT_WHILE_PLAYING set. That means QTEST_APPLESS_MAIN gives way to a main that, when the variable is present, plays StartFemale, sleeps 300ms and calls std::exit(1), and otherwise hands off to QTest::qExec. The QProcess launch itself forks the test process, but the child then starts the executable afresh and makes its own player, so it is not the forked-child case. I still need to check that <thread> and <cstdlib> are included for sleep_for and exit.

The test should pin down several things. The child finishes within 10 seconds with NormalExit and code 1, which rules out a hang or crash in the handler. After the server catches up, the loud span it heard is shorter than the clip's loud length minus 200ms, so the clip was cut off. The last loud frame falls no more than 50ms after the moment the child was seen to end.